The simulator's frame descriptions and run summaries hard-code facts about the mod's first-person exit. They have their own copy of the "keep holding" prompt text and a literal "view mode 4". If the mod changes its prompt wording or its first-person view mode, the simulator drifts out of step without anyone noticing. It should read those values from the camera code itself, so the descriptions always match what the mod actually does.

At present, the summary header defines its own HoldPromptText constant with the text "Keep holding V to exit first person...". DescribeFrame and NoteFrame both compare each drawn text against it to detect the hold prompt. DescribeFrame also writes "the game's first person, view mode 4" as a literal string. None of this is tied to the camera code. A change to the prompt or the view mode there would leave the simulator matching text that is never drawn, or printing a wrong mode number, and nothing would fail.

I'll include camera/exit_key.h in both files and compare against vantor::ExitPromptText. I'll also build the first-person label from FirstPersonViewMode with std::to_string. That header presumably already holds the values the camera code uses, so I'm taking it as the source rather than moving the simulator's copy somewhere shared. I'll delete HoldPromptText from the summary header. The frame-description file only included sim/cli/summary.h for that constant, so it can include the camera header instead, though I should check it needs nothing else from summary.h. Other users of HoldPromptText will need updating too. A test should check that a frame drawing the camera's exit prompt produces both the "hold prompt" description and a holdPrompt span. It should also check that the first-person label shows the camera's view-mode value.